Bulk index builds spend too much time in the key sort that orders a tag's keys before the pages are written. Building the 8-byte prefix of each key one byte at a time, making eight separate passes over the items just to count byte values, and reading keys in random order below the first level all add up on large tables. The wanted outcome is a faster sort that produces exactly the same order as today: equal prefixes still resolved by the following bytes, equal keys by record number, and short keys padded as before.

Right now Prefix builds a big-endian 64-bit word from the eight key bytes at depth, one byte at a time, and it checks each position against key_len so that short tails are padded. RadixByPrefix is an LSD radix sort over that word. For each of the eight byte positions it walks every item to count byte values, and it skips a pass when one bucket holds all the items. That means eight full reads of the items just for counting. In the Sorter, items are filled from order[i], and below the first level the order is already permuted, so each Prefix call likely misses the cache.

When the whole 8-byte window fits inside the key (depth + 8 <= key_len), I can memcpy the word and byte-swap it on little-endian hosts. That gives the same value the loop builds, and the loop stays for the tail case and for big-endian. I'll gate on std::endian, so I need <bit>. For the counts, I can fill all eight histograms in one pass, since an LSD pass only moves items and never changes any item's bytes. The per-byte histograms stay valid across passes, so the existing skip test still works against them. It costs 8×256 size_t on the stack, which is fine. For the fill loop I'll prefetch the key of order[i + kAhead] at depth, bounded by to. A prefetch can't change results, so it is purely a hint.

Tests should pin down that the sort order is unchanged in several cases: keys shorter than depth + 8, key_len exactly depth + 8, keys with high bytes (which must compare as unsigned), and runs where every item shares one byte value, so the skip path still runs. Comparing against the existing comparison sort on random data would cover most of this.